Nothing in the tests guarantees that CEppromWriter, CWriteThread and CEppromData cannot be copied. They own threads, bytes and a map, so a copy could delete or stop the same resource twice. The test suite should fail to build if any of them becomes copyable.

The writer-thread test file checks that the writer ends its threads when it goes away. It compares platform::LiveThreadCount() against the earlier count and then calls DeleteAllWriteThread. It does not check that these owning types are non-copyable. CEppromWriter owns its write threads, CWriteThread probably owns a running thread, and CEppromData owns its image bytes and field map. If any of them could be copied, two objects would release the same resource. That is a double delete or a double stop, and a runtime test would only catch it by chance.

A compile-time check is the most direct guard, so I add static_asserts on std::is_copy_constructible_v and std::is_copy_assignable_v for each class. That needs <type_traits>. I am deliberately leaving move semantics alone here: whether these types should be movable is a separate question that still needs a look. A short comment explains why copying is forbidden, so nobody later "fixes" the assertions away.